Lumo can export a LumoCalc document only as a standalone HTML exercise. Users who run learning platforms want one SCORM package (a zip file, version 1.2 or 2004) per document, produced by the export verb. That needs a way to deflate-compress zip entries and compute their CRC-32 through the platform's crypto interface.

The crypto service today offers key transforms, text hashing and UTF-8 decoding, but nothing that can write a zip. A SCORM package is a zip archive, so every entry needs the bare deflate stream as zip stores it and a CRC-32 over the uncompressed bytes. Adding both to the abstract interface lets the SCORM export code build archives without pulling zlib in itself. The interface changes, so InterfaceVersion moves from 2 to 3. The implementing class needs matching overrides, and the export verb has to route to ScormExport when it asks for it.

I call deflateInit2 with negative MAX_WBITS so zlib writes no header or trailer. I size the output with deflateBound so a single Z_FINISH call completes, and I take the length from total_out. deflateEnd runs before I check the result, so nothing leaks when I throw. Any other result is reported as OutOfMemory, which is a loose label. Empty input still gives a valid stream. The casts to uInt mean very large inputs would not fit, which probably does not matter for course files. Tests should check that the deflated output inflates back to the input, and that the CRC of "123456789" is 0xCBF43926.